When the program is busy (an hourglass from CWaitCursor or BeginWaitCursor, or a printer wait) and a message box or modal dialog comes up for the user, the pointer keeps the wait cursor over the box and over the windows it blocks. It looks as if the program is still working when it is really waiting for an answer. The box and the windows behind it should show the normal arrow, as on Windows. Once the box is gone, the wait cursor should come back if the work is still going on. A wait started while the box is up should still show.

Today CWinApp::DoWaitCursor keeps m_nWaitCursorCount. When the count goes from zero to one it calls QApplication::setOverrideCursor(Qt::WaitCursor), and when it drops back to zero it restores it. An override cursor applies to every window, so a message box opened under a CWaitCursor wears the hourglass. Printer waits do something similar per thread: g_printerWaits holds the wait cursors that ShowWaitCursor put on windows, and RestoreCursors takes them off. Neither path knows that a box is now waiting for the user. There is a second problem with blocked windows. Qt keeps the last cursor it gave a window. If a control changes while the pointer is in another window, for example a text field gets enabled behind the box, Qt can give that control's text cursor to the whole blocked window.

Calling restoreOverrideCursor when a box opens and setOverrideCursor when it closes is tempting, but the count would then no longer match the override stack. If a CWaitCursor is begun while the box is up, DoWaitCursor sees a non-zero count and pushes nothing, so that wait would never show. If the outer wait ends during the box, the override would be restored twice. Instead I will keep a GUI-thread count of waits that are "set aside" and let a single function, AppWaitCursorShows(count), decide whether the wait cursor shows: it shows only when count exceeds the set-aside amount. That amount is clamped down to count with std::min, so a wait that ends while the box is up simply lowers it. DoWaitCursor then compares the shown state before and after changing the count, and pushes or pops the override only when that state changes. The nCode == 0 refresh happens only if the cursor actually shows.

The set-aside is done by an RAII guard, ArrowWhileUserAnswers. When it is constructed, it remembers the previous set-aside amount so nested boxes work. It sets aside the current count and pops the override if one was showing. It also restores the cursors of every printer wait that has any, remembering which threads those were. When it is destroyed, it puts back a printer wait's cursors only if that wait is still held (depth > 0) and none have been set again. It then resets the set-aside amount to the smaller of the old value and the live count, and pushes the override if the cursor should now show but did not. The guard does nothing unless CanWaitOnGui() holds. The guard goes into ShowMessageBox, CDialog::DoModal and the CFontDialog path that actually runs the dialog.

For blocked windows I will add an application event filter. It handles WindowBlocked, WindowUnblocked and CursorChange on top-level windows that have a widget state. It keeps a list of QPointer to blocked windows and drops null entries left by windows destroyed while blocked. While a window is blocked, it forces the arrow on any cursor change. On unblock, it waits one event-loop turn with a zero-delay single-shot timer, so the modal window has left the area under the pointer. It then gives the window the cursor of the enabled widget under the pointer, or of its nearest ancestor with WA_SetCursor, falling back to the top window. Before doing that it checks that the window is still alive and not blocked again.

The filter is installed in InstallInputHold after the input hold filter.

Tests should pin down two cases. First, during a stalled printer click that ends in a failure message, the dialog and the window beneath it have no override cursor, no wait cursors, and an arrow on their native window while the box is up. Second, with a CWaitCursor held, a message box shows no override cursor. A CWaitCursor begun inside the box shows, and the override is gone again once that inner wait ends. The outer wait's cursor returns after the box closes, and nothing is left once the outer wait ends.